When a tutorial's file is broken and its error message is still open, leaving the tutorial list with Escape takes the player back to the main menu, but the message stays behind. It should close together with the list, so nothing left over can appear later.

TutorialSelect::showMessage places the popup at the clicked row's height and adds it as a child of the list. Nothing ties its lifetime to the scene change, so Escape switches to the main menu while the popup and its cover are still attached. The list already has transients, children that are cleared when it goes away, so I register both popupCover and popup with addTransient right after adding them. That fits better than having every exit path call removePopup by hand. I still need to check how addTransient behaves if removePopup has already removed the popup before the list is torn down. A double removal must do no harm.

The test marks FUNDAMENTAL1 as broken, clicks its row and waits half a second. It first checks that the popup really is parented to the list. It then presses Escape and expects the main menu. After that, the popup, if it still exists, must have no parent, and the list must be back to two children.